The evaporator fan's pressure curve is worked out inline inside the evaporator air step. Its coefficients come from the design flow and pressure and the fan's percentage-of-maximum flow and pressure. That math cannot be reached from outside, so it cannot be tested on its own. It also cannot be reused for another fan, such as the condenser fan, without copying the formula. I want the three-point fan-curve fit available as a callable piece that the header declares. The evaporator results must stay exactly as they are now.

Right now evaporatorAirStep builds the fan curve itself. It takes Vd from point.EvapAirVolFlo and dPd from design.EvapAirDP. It gets the free-delivery flow Vm by dividing Vd by EvapFanPctFlow, and the shut-off pressure dPm by dividing dPd by EvapFanPctPressure. It then solves for the quadratic coefficients a and b, with dPm as the constant term, and passes a, b and dPm into fanOperatingPoint. The math is sound, but it lives in locals inside a long step function. To check it in a test I would have to drive the whole evaporator step.

I plan to move the fit into a free function, threePointFanCurve. It takes the design flow, the design pressure and the two fractions, and returns a small struct with a, b and c, where c is the shut-off pressure. I will declare both in the header, next to the other fan helpers. I could have put it in the anonymous namespace beside fanOperatingPoint. That would keep the duplication out of the step, but a test could not call it, and neither could another fan's step. A struct return is clearer than three out-parameters, and it maps directly onto fanOperatingPoint's a, b, c arguments. The call site then passes curve.a, curve.b and curve.c. I will carry the expressions over unchanged so the results stay bit-identical, and drop the old comment because the header now documents the fit. Edge cases carry over unchanged. A pctFlow of 1 makes Vm equal Vd, and the denominators go to zero. Zero fractions divide by zero. I am not adding guards, because that would change behaviour.

A test should confirm that the fitted curve passes through the three defining points. At V = 0 it should give dPm, at V = Vd it should give dPd, and at V = Vm it should give zero. It should also check that c equals dPd divided by pctPressure. The condenser fan step may use a similar fit, which is worth a look later.